The argument-count messages of the Lua bindings are picked through the enumerators C1 to C12, plus C11Rows and C11Columns. Nothing in those names tells which text a binding raises, and the text matters because scripts and tests compare these messages whole. I want each message form named for how it looks, so reading a binding shows the exact message it raises. Every message text must stay as it is. The `if (!L) return 0;` guards that open each binding should also go.

Today each Console binding, Console_wait, Console_send and Console_addCommand, first checks `if (!L) return 0;`. It then calls checkSelf and expectCount with CountMessage::C4. The C4 form is the "wrong number of arguments" text without the trailing line feed. The header defines the messages, and it only says the texts differ in blanks and wording. A reader has to look up countMessageFormat to learn which text C4 stands for. I am renaming the enumerators by their visible difference: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, and so on. A separate mapping table or per-binding comments would still leave the opaque names at the call sites, so renaming is the clearer fix.

The change has to reach every binding that names a CountMessage enumerator. That includes the Console, Sprite, Sprite3D and CSLoader files, plus any others I find. countMessageFormat and its callers probably also need updating. The enumerator change is only a rename, so the message text must not change. C4 maps to NoNewline, C2 to SpaceBeforeNewline, C3 to SpaceAfterNewline and C1 to Standard. For the null-state guard, Lua never calls a C function with a null lua_State, so dropping it does not change behaviour. A test should check that, for example, calling wait with the wrong number of arguments still raises the same text with no line feed.